A new one-step `cdref analyse` command must read the jobs of an INPUT file and put each spectrum's magnitude verdict into its report. Today the INPUT reader and the verdict wording live privately inside the scale check, so `analyse` cannot share them. The aim is one reader and one wording for both commands.

The scale check's implementation file keeps `InputJob` and `read_input` in an anonymous namespace. `print_job` builds the verdict text inline: "no signal: the magnitude cannot be judged", or "combined estimate x…" followed by ": plausible" or by the WARNING naming the mistake the factor resembles. `analyse` needs both things and should not copy them. A copied parser could drift in how it reports errors, and a copied message could read differently in the report than on the scale command's output.

So I am declaring `InputJob` (documenting that `job` counts from 1) and `read_input` in this header, noting that it throws `cdsec::ReadError` naming the file and line. I am also declaring `scale_verdict(const JobScale&)`, which returns the sentence without indent or newline. In the implementation file I move both definitions out of the anonymous namespace, and `print_job` calls `scale_verdict` and adds the two-space indent itself. A test should check that the `run_scale` output is unchanged for plausible, warning and no-signal jobs, and that `scale_verdict` returns exactly those strings.